Sending a large input to a guest process costs too much memory. Today the input has to be turned into a base64 text of its own before it goes into the bus message. That means the raw bytes, the encoded text and the message's copy are all alive at the same moment. For large inputs this adds up. The encoding should go straight into the message, so that only the bytes and the message hold the data. The encoded output must stay exactly the same as it is now.

Right now base64Encode builds a std::string. It reserves (size + 2) / 3 * 4 characters and appends each one, padding the last group with '='. The bridge would then copy that text into the sd-bus message. sd_bus_message_append_string_space hands back a buffer of a set length inside the message. If the encoder can write into a caller's buffer, the separate text never exists. So I split the code three ways: base64Length computes the padded length, base64EncodeInto writes through a char pointer, and base64Encode becomes a thin wrapper that sizes a string with that length and encodes into its data(). I keep the arithmetic and alphabet lookups unchanged, so the output stays byte for byte the same. I don't add a second encoder beside the old one, because that would leave two copies of the padding logic to keep in step.

The caller now relies on one contract: the number of characters written equals base64Length exactly. That holds for full groups, for a remainder of 1 (two '=') and of 2 (one '='). It holds for empty input too, which writes nothing and has length 0. In the bridge, the argument at the request's base64Index goes through this path instead of appendValue. A test should compare what the host receives against base64Encode for sizes 0, 1, 2, 3, a mid size, and one well past 64 KiB. That covers every padding case and a message large enough to matter.